Any file routine that needs an optional module (imaging, compound) has to build its own error when the module fails to load. Saving a PNG or TIFF without the imaging module gives a bare "cannot write" that drops the reason. Every such failure should say why the module is missing.

Today `LoadModule` returns the service or nullptr, with the reason written into an optional string. The image and compound code each wrap it. Reading and the compound `Build`/`Finish` paths declare a `missing` string and turn a null result into `FileError(cause, file, 0, missing)`. `SaveImageFile` calls `Imaging()` with no string at all, so its `CannotWrite` error has no finding. The cause is that the conversion is repeated by hand at every call site and is easy to skip. I'll add a template beside `LoadModule` that takes the fault and the path and returns `TFileResult<TService*>`, with the module's reason as the finding. I leave `LoadModule` unchanged, because it probably has callers that are not file routines. The header then needs `<filesystem>` and `platform/FileResult.h`.

The local helpers `Imaging` and `Compound` become thin wrappers over the new template. Each caller just returns `.Error()` on failure and dereferences the result as `(*x)->`. Each call site keeps its existing fault and the position 0. A test should pin down that saving a PNG with the imaging module absent gives `CannotWrite` carrying the module's reason. It should also check that reading an unrecognised image gives `UnknownType` with the reason, and that compound build and open report theirs.